When the download target is a FIFO, a folder or a symlink, saving events or the raw dump should not swap it for a regular file. A FIFO or folder should be refused and left as it is, and a link should still point at its file, which gets the new bytes. The error text names the file twice in one case and lacks a separator in another, so it needs cleaning up.

Here, FileErrorText joins "Errore nella scrittura del file" to the detail with a plain space. The raw-dump branch rebuilds the file name, from DumpName or RawDumpFileName, and prepends it to the writer's reason with ": ". The event-file branch passes the reason bare. The atomic writer is about to reject non-regular targets with an "Impossibile sostituire" message that carries the path, and its create failure already names the path. So the dump message would repeat the name, and the event-file message would run the two phrases together with no punctuation.

I will make FileErrorText join with ": " and let the dump branch pass only the reason, since the reason already names the file. I should still check that WriteNewFile's reasons also carry the path, as it probably does not share the atomic writer's path. The real refusal lives in the writer, which should fail before mkstemp so no temporary is left behind. The event download test should put a FIFO at the destination. It should expect the event-file code 8 and the FIFO still in place, alongside the folder case.